Listing folders is slower than it needs to be when the same folders are read again and again, and callers have no cheap way to tell whether a folder's entries have changed since they last read it. A listing taken without file details also hides whether a zero size is real or was simply never looked up. Callers need a cheap way to detect a changed folder, to ask a single file's size when they need it, and to know which entries came back unsized. That lets them reuse listings and avoid needless system calls.

On POSIX, EnumerateFolder resets entry.size to 0 for each name. When fileDetails is false it hands back plain files from Describe with only kAttrArchive and no size. Because of that, a caller cannot tell "size unknown" from "empty file". Each entry's name is also built through Utf8ToCp932 returning a fresh string, so every directory entry costs an allocation. I'll add a sized flag to DirEntry. It defaults to true and is set true per entry in the loop, and only the shortcut path in Describe clears it. I'll also switch to the new Utf8ToCp932 overload that writes into entry.name, so the string's room is reused across the loop.

For change detection I want a FolderStamp: the folder's identity plus the time its entries last changed. Time alone is not enough, because a folder replaced by another at the same path could carry a matching time. On POSIX, StampOfFolder does a single stat, rejects empty paths and non-directories, and packs st_mtim into nanoseconds. IdentityOf(info) presumably comes from the folderstack header I'm including, which still needs a check. The Windows side uses FILETIME units, which is why the header says "the system's own units". FileSizeIn lets a caller fetch one file's size lazily after an unsized listing. It follows links with stat and falls back to lstat, so a dangling link still reports its own size, matching what a listing would show.

Tests should pin down several things. sized must be false only for plain files listed without details, and true for dot entries, links and detailed listings. The stamp must change when an entry is added or renamed but not when a file is written in place. StampOfFolder must return nullopt for a regular file or an empty path. FileSizeIn must return the target's size through a link, the link's own size when the link dangles, and nullopt for a missing name.